The Smart Scan page needs to know which audio input is selected, whether any output device exists, and to switch on "Listen on PC" when needed. The host interface offers none of this yet, so the scan controls cannot reflect the audio setup.

The host interface only reports whether an audio input exists, through hasAudioInput. For Smart Scan I am adding three pure virtuals: audioInputName, which returns the input selector text; hasAudioOutput; and listenOnPc. The listenOnPc method turns listening on only if it is off and returns whether it is on afterwards. Corvin implements these through new AudioPanel accessors rather than exposing the panel itself, so tabs keep depending on the narrow host interface.

Every implementer of the interface has to follow, and that includes the fake host in the tests. Its overrides return configurable fields: input text defaulting to "Line In", output present, listening true. A listenRequests counter records each call, so tests can pin down that the tab asks to listen when it should. They can also check what the tab does when no output exists, when the input name is empty, or when listening cannot be turned on.